Platform-specific path handling is scattered through the code base as private helpers wrapped in Q_OS_WIN and similar guards. Examples are the encoding of a path for FFmpeg, the long-path check, the case sensitivity of paths and the executable suffix. Each copy can drift from the others, and the branch for the other system is rarely compiled. I want these platform decisions made in one place and shared by every caller.

In this file, the local pathForLibrary encodes a path before it goes to avformat_open_input. On Windows it returns UTF-8, because FFmpeg turns that into the wide names Windows wants. Elsewhere it uses QFile::encodeName. Several of the other places that make platform choices follow the same pattern with their own file-local helpers. The cache walk checks for paths too long to open and for folders that can be listed. The ffmpeg locator adds the ".exe" suffix, and the folder containment check picks case sensitivity. I plan to move all of these into one shared files/systempath header. Callers then need no preprocessor branches, and one implementation serves all of them.

In this file that means deleting pathForLibrary, including the shared header and calling pathForCLibrary at the avformat_open_input site. QFile is no longer needed here, so its include goes. The shared version has to keep both behaviours exactly: UTF-8 on Windows and QFile::encodeName's encoding elsewhere. If it did not, non-ASCII file names could stop opening. A test should open a media file whose name has non-ASCII characters and confirm that it still loads.